The main window's tool bar and Extras menu have no way to reach the window for building full and abbreviated lottery systems. Users should be able to open it like the other tools, with one shared command that every window can offer.

Befehle holds one QAction per entry of Art, and Anzahl gives the number of entries, currently 11. Every window builds its tool bar and menu from that set, so a new window only becomes reachable once it has its own Art value. I add Systeme at the end of the enum and raise Anzahl to 12. Appending keeps the existing values' positions unchanged, which matters if the actions are stored in an array indexed by the enum. I also break the enum across lines so it stays readable, and I name the systems in the class comment's list of commands.

Other places have to change with it. The switch in beschreibung needs a Systeme case with its own symbol. Otherwise it falls through to the empty default. Fensterbefehle must set the command's work to open or reuse FSysteme, parented to the main window. Without that, the action stays disabled. TFAuswertung then adds Systeme to its tool bar and Extras menu. A test should check that the action is enabled and that it opens a single window.